The chip selection window breaks when names on disk hold bytes that are not valid UTF-8. If the program folder's name has such a byte, the chip's picture does not show. Catalogue files whose names display alike in the list (one with an invalid byte, one with a real U+FFFD) cannot be told apart. Picking one may build the chip list from the other, store the wrong name, or reopen on the wrong one next time. The picture should show from any program folder. The catalogue picked must be the one built from, stored, and shown again at the next start.

In the selection window, a catalogue's name and the chip picture's path probably pass through a QString before reaching the file system. A byte that is not UTF-8 then shows as U+FFFD. Path conversion maps a shown U+FFFD back to the file it stands for. When two names on disk display alike, it refuses to guess: it returns the literal spelling and tells the caller through an ambiguous flag. That is right for text the user types. It is wrong for names the program itself listed, because the program already knows the exact bytes and discards them. The picture is probably loaded from a shown path built on the program folder, and that path may not lead back to the folder as it really is named.

The fix is to carry the true bytes rather than reconstruct them from display text. Each entry in ComboBox2 should hold the catalogue's stored name, its page-encoded bytes, as item data. Choosing an entry should set ConfigFile from that data, not from currentText, and the next window should find its current entry by comparing data. Running the entry's text back through QStringToPath is the tempting shortcut, but for exactly this pair it returns the literal name and flags ambiguity, so it would build from the wrong file. The picture path should likewise be built from the program folder's native bytes and turned into a QString only at the last step, if at all. I still need to check how the picture is loaded and what the check box handler does with ConfigFile.

There are edge cases. A catalogue whose name contains a backslash must keep working, and the existing test still expects currentText "z\\b.cfg" with a matching ConfigFile. The default scripts.cfg entry must sit alongside the others. When the window opens with one twin stored, the other twin must not be preselected. The starting point should therefore be the opposite twin, so the selection really has to move.

The tests are as follows. First, move scripts and bmps into a folder named "p\xFF", set it as the program folder, select Memory\24Cxx\24C04, and expect a 120×60 pixmap. Second, write three catalogues: scripts.cfg, "c\xFF.cfg" and "c\xEF\xBF\xBD.cfg", each with a distinct section. For each twin, start from the other one, choose the entry whose data resolves to the wanted file, and check three things. NativePath of ConfigFile must name that file. ChipList.Items() must be only its section's chip. A fresh TSelectForm's currentData must resolve to the same file.